The dumb-terminal pty test quietly skips its three-argument cases whenever the vector library LAST.SHL is missing. The test then passes without checking anything for those programs. These cases should always run, so that missing vectors show up as failures and do not hide real regressions.

Right now DumbTerminalGetsOneLineAndNoEscape builds the path SHELL_VECTORS_DIR/vlib/LAST.SHL and probes it with an ifstream to set haveLibrary. In the loop, any case whose args has size 3 is skipped with continue when that flag is false. So on a machine without the vectors, those cases never reach StartProgram and none of their expectations are checked. Nothing in the output says they were skipped, unlike the GTEST_SKIP used when PtyAvailable() is false. The guard probably made sense while the vectors were optional. It also ties skipping to an argument count, which is fragile: any future three-argument case would be silently exempted too.

I'm dropping the probe and the continue so that every case goes through StartProgram, Finish and the exit-code and output checks. The library path itself is still needed by the cases that take it. Marking only those cases with GTEST_SKIP would still hide a missing data folder, so I'd rather the test fail. Whether the build or CI always provides SHELL_VECTORS_DIR with vlib/LAST.SHL in place still needs a look. If it doesn't, those cases will now fail, and that is the point.